The recently-used list tests repeat themselves. One test checks that a file another program used gains us as a second application, but it starts from its own fresh list when it could simply continue the test that already builds a mixed list. Pipes and folders in the list's place are checked in one test, while a damaged or foreign XML file is checked in another. That second test runs without a time limit, and for the non-bookmark file it never confirms the file is left untouched. I want these folded together so every "not a readable list" case gets the same checks: the call returns at once, and whatever is there is left exactly as it was.

Right now `AFileAnotherProgramUsedGainsUsAsASecondApplication` writes `otherProgramsList(1)` on its own, calls `RecentlyUsed::note` on `/home/u/other1.odt`, and expects exactly one bookmark at index 0. The test just before it, `OtherProgramsEntriesSurviveAndOursIsRefreshedNotRepeated`, already builds a list that holds other programs' entries alongside ours. Noting one of those other files at the end of that test covers the same behaviour on a more realistic list, so I'll add it there as a last step.

Once the step runs on the shared list, the list holds more than one entry, so `b[0]` and the size-of-one check no longer fit. I'll look the entry up by its path with `find` and reuse the `other` variable that test already declares. I'll assert the entry exists, then check that both `Writer` and `Lorvane` show a count of 1 and that `added` is still `2020-01-01T10:00:00.000000Z`. That timestamp must really be the `added` value for other1.odt in the list that earlier test writes, so I still need to check it before depending on it.

The list-replacement tests are the bigger case. `APipeOrAFolderInPlaceOfTheListIsLeftAloneAtOnce` loops over cases, runs `note` inside `std::async`, waits up to 5 seconds, and expects it to return false with a non-file still in place. `AnUnreadableListIsLeftAlone` writes unbalanced XML and checks that the bytes stay the same. It then writes `<html></html>` and checks only the return value. Neither of those two cases is timed, and the html case never confirms the file survived. The simplest fix is to add "broken XML" and "not a bookmark list" to the existing loop as more `make` lambdas that call `writeList` and return true, and rename the test to `WhatIsNotAReadableListIsLeftAloneAtOnce`. I'll put a comment above it saying that a pipe is never waited on.

That means the final check can't stay as `exists && !isFile`. Before calling `note`, I'll take a `QFileInfo` of the list and, only when it is a regular file, read its bytes with `TestDir::read`. Afterwards I'll expect the path still exists, `isFile()` matches what it was before, and the bytes are identical if it is a file. So a pipe or folder must not be swapped for a file, and a damaged or foreign file must not be rewritten or emptied. Reading only when `before.isFile()` is true matters: opening the FIFO to read it would block the test itself, which is the very hang the timeout is there to catch. The existing cleanup already removes a folder recursively and anything else with `QFile::remove`, so file cases are handled too and the next case starts from an empty spot.

With the html case now checked for unchanged bytes, the list code must leave a well-formed but non-xbel file alone, not just report false. If the list code currently replaces such a file, this test will show it, and the fix belongs there, not in the test.

In the end, the test should establish that `note` returns false within the time limit for all four cases: a pipe, a folder, broken XML, and an XML file that is not a bookmark list. Nothing it touches should change type or content. It should also pin down that noting another program's file adds us next to that program without changing the entry's original timestamp.